When a line arrives on a quiet serial line, such as a receiver's once-a-second burst, the cycle keeps ticking for several extra cycles before it sleeps again. It should handle the burst, show it, and go back to sleep in the same cycle, so that an idle program wakes as little as possible.

Today SleepIfQuiet treats any cycle that read bytes as busy. It resets quietCycles_ and returns, so the cycle only sleeps after kQuietCyclesToSleep byte-less cycles. That rule makes sense for a busy line, where bytes come every cycle. A lone burst after a long silence is different: it is probably all there is, and the next bytes wake the cycle through WakeOnArrival anyway. So I'll time byte arrivals. Bytes that come at least a short quiet interval after the previous ones count as lone, and the cycle sleeps right after handling them. Bytes that keep coming close together still keep it awake. Something still due within a tick also keeps it awake.

Sleeping at once would hide the line if painting waits for the next display slot. So the display has to happen in the same tick whenever something changed and its time has come. That means tracking the controls' revision and the number of lines shown, and treating a tick that lands slightly early as on time. The test should check that the window is asleep right after the woken line shows up.